When the daemon cannot send a reply to the iPhone, the failure is dropped without a trace. Reading the Mac link configuration before the advertising identity is refreshed also swallows every error without a word. Both failures should leave a log entry under the daemon's category that names what was being attempted, so a broken link can be diagnosed. Existing behaviour must not change: the iPhone still retries, and advertising still goes on.

In IncomingMessageHandler::handle, a reply that fails in peripheral_->send is caught as a bare std::exception and thrown away. The comment explains why that is acceptable: the iPhone asks again. But it leaves nobody able to see that replies are failing. I keep the catch, so nothing propagates, and I add a report through reportFailure on lcDaemon. The report names the reply's kind, taken via nameOf with bleLocalPrototypeMessageKindNames. It carries no file, because no file is involved, and it includes error.what(). refreshIdentityFromConfiguration has its own try around MacLinkConfigurationStore::load that silently yields no id. The request processor and the message applier repeat that same pattern. So I read the id through a shared configuredMacDeviceId() from the daemon's link_configuration header rather than patching each copy. Probably that helper reports the load failure and returns nullopt, which keeps the current fallback of advertising without an id. I still need to confirm how it reports.

The direct include of the store header goes, and the logging headers come in. A test should make send throw and check two things: that handle still reaches the unpair branch, and that one warning naming the reply kind is logged. A second test should feed a corrupt configuration file and check that refreshAdvertisingIdentity is called with nullopt.